Loading a picture file and reading a data file are done in two separate, slightly different ways. I want one shared way to read a whole file, used by both. It should still refuse pictures larger than the picture size limit, so the two paths cannot drift apart.

Right now `PictureBox::readFile` opens the path with `QFile`. It gives nothing if the open fails or the size is over `kLargestPictureFile`. Otherwise it reads everything and gives nothing on a read error. The data folder has its own `currentBytes` that does nearly the same job but reports the error text. The name I'm choosing, `readRegularFile`, suggests the shared reader should also turn away anything that is not an ordinary file. That matters because a size check means little for something like a pipe or a device, which probably report no useful size. That part still needs confirming in its own code.

I'll move the reading into `store/regularfile.h` and call it with a null error pointer and the picture limit. The picture box never tells the user why a read failed, so it has no use for the error text. The data folder calls it without a limit, which I expect gives an unlimited default; I need to check that. A test should pin down three cases: a file over the limit gives nothing, a missing file gives nothing, and a normal picture comes back byte for byte.